When the database's key file is lost or replaced (agent.db.key), `quil-agent run` has no way to get going again without the operator deleting the whole database by hand. The stored payloads that the new key cannot open are useless, but every readable row and setting goes with them. Operators want a one-off switch on `run`, `--set-aside-unreadable`, that drops only the payloads the current key can't open and then starts normally. It should be a command-line flag only, never a setting, so nobody leaves it on by accident. It should also be listed in the help text.

Today the option table gives `run` a fixed list of options, from `--db` through `--object-root`. Anything else is probably rejected as unknown. Value-less options are recognised only through `kFlags` (`--json`, `--follow`, `--wait`), and `CAgentOptions::Flag` turns each of those into a boolean. So there is no way to tell the agent at startup how to treat stored payloads that the key can no longer open. The store, once it is handed an opening mode, probably refuses to start in that case. The companion work gives the store a choice between refusing and setting aside, and the application picks between them from `m_options.setAsideUnreadable`. My job in this file is to make that boolean reachable from the command line.

The new option must go in two places. It belongs in `kOptions` for `Command::Run`, so it is accepted only with `run`. It also belongs in `kFlags`, so the parser does not try to consume the next argument as its value. Leaving it out of `kFlags` would probably make `--set-aside-unreadable --db x` misparse, or make a trailing `--set-aside-unreadable` fail for want of a value. Then `Flag` needs a branch that sets `setAsideUnreadable = true`. The field defaults to false, so leaving the flag off keeps the refuse behaviour. I deliberately keep it out of any settings path. It is meant as a single recovery step, and a persisted setting could silently throw away data on every later start.

The usage text needs the flag in the `run` synopsis. It also needs a short explanation of what the flag does, in the paragraph after the `--grace-ms` note, before the `send` section. I'll keep the wording plain: drops, once, the stored payloads the database's key can no longer open (a lost or replaced agent.db.key) and starts.

Tests should pin several things down. `run --set-aside-unreadable` sets the field and `run` alone leaves it false. The flag works in any position without swallowing the following option. `send`, `logs` and `status` reject it. The help output mentions it. At the application level, a database written under one key and opened under another should still refuse by default. With the flag, the agent should start, the unreadable payloads should be gone, and readable rows should stay.